Opening a design reads its sheets from one process-wide catalog that callers fill beforehand and must remember to clear. The design reader and its tests share hidden state through it, so results depend on what ran earlier. The reader should work only from the sheets it is handed. The fuzz harness must keep running after that: every input and every save-and-reopen check should open against the same five sheets, one of each kind, that it sets up today. Its behaviour should otherwise stay the same.

Right now the fuzz harness fills the global g_sealCatalog once in LLVMFuzzerInitialize with five sheets. These are the codes the fixtures and the first-version families name, one per kind. OpenDesignBytes then reads that global implicitly, both for the fuzzed bytes and in CheckSavedDesignReadsBack when a saved design is reopened. Once OpenDesignBytes takes the catalog as an argument, the harness has to pass one in, and the global probably goes away.

I could keep a file-scope catalog and still fill it in LLVMFuzzerInitialize. I would rather have a small accessor in the anonymous namespace, Sheets(), that returns a function-local static const SealCatalog. It is built on first use, so the initialize hook has nothing left to do and can go. Being const, no input can change the sheets, so every run sees the same catalog. Sheets() has to be defined above CheckSavedDesignReadsBack so both call sites can use it. The round-trip check must reopen against exactly the catalog used for the first open. Otherwise a sheet-dependent field, such as the outline or kind an old design takes from its sheet, could differ between the two opens and the comparison of the saved bytes would fail for the wrong reason.

The checks in the harness stay as they are. A file that fails to open must report a non-empty error and leave the design equal to a default Design. A saved design must reopen as its own kind and produce the same bytes. The other tests that assigned to or cleared the global need the same treatment, with their own catalog passed in explicitly. Those updates probably happen alongside this one.